Writing a scenario file currently goes through the scenario model, a UI-facing class that needs dialogs, a main view and an editor page. The command line, batch code and tests only want to write a task list to disk. Writing a scenario file should work without building the model or anything interactive.

Today the save-to-file settings test includes core/ScenarioModel.h only to call the static TScenarioModel::SaveTaskList(ctx, list, file, 0). That header ties the test to the whole model. The command line does worse to create a new scenario: it builds TNoDialogs, IMainView, TMemoryEditorPage and a full TScenarioModel, calls MM_ScNewClick, and then saves the Entries. I want reading and writing scenario files in a small core unit, core/ScenarioFile.h, with a free WriteScenarioFile that takes the same context, list, path and trailing int. The interactive model then probably moves to the app side and calls that unit itself. A static function left on the model would still pull the UI types into every caller, so it is not enough.

In this test the change is only the include and the call. The argument 0 and the log capture stay the same, so the bytes written and the comment marker check must not change. Other callers get the same edit: the batch helpers, the parallel-run test and the CLI. The CLI also gets a way to build the default task list. A model test should check that the plain path writes the same file and the same log as the model does.